Two file-reading helpers, ReadWholeFile and ReadFileStart, each repeat the same preamble: check the file exists, refuse folders, open it in binary, measure its size and rewind. The refusal messages in the two copies are identical today. Because they are copies, a fix or wording change made in one can silently miss the other, and the two callers could start reporting the same problem differently. I want a single place that does this opening-and-sizing work, with both helpers keeping exactly their current messages and behaviour, so the two cannot drift apart.

Right now ReadWholeFile and ReadFileStart each start with the same sequence. They construct an fs::path and return "File : <path> not found." when it does not exist. They refuse directories with "<path>: is a folder, not a file." They open an std::ifstream in binary and report a failed open with strerror(errno). They seek to the end and use tellg for the size, and fail with "<path>: cannot be read." if the size is negative. After that, each goes its own way. ReadWholeFile checks the size against maxBytes, then rewinds and reads everything. ReadFileStart rewinds at once and reads at most n bytes. The shared part matches almost token for token, so it is plain duplication.

I plan to pull the shared part into one helper in an anonymous namespace. It takes the path, an ifstream to open, and a streamoff to receive the size, and it returns bool with the error filled in the same way Fail does. It should also rewind to the start, so both callers get a stream that is ready to read. In ReadWholeFile that moves the rewind ahead of the maxBytes check. That is harmless: an oversized file returns an error before any read happens, and the seek has no visible effect. A stream passed in by reference is simpler than returning a struct or an optional, because std::ifstream can be opened after it is default-constructed. Keeping the helper file-local avoids adding anything to a header.

Edge cases I need to keep are the empty file, the missing file, the directory, and a file that cannot be opened. For an empty file, size is 0. ReadWholeFile skips the read through its size > 0 guard, and ReadFileStart gets an empty vector and skips its read. errno still has to be read right after the failed open inside the helper, so the strerror text stays meaningful. The messages must stay byte-for-byte the same, including the odd "File : " spacing, since callers or tests may compare them.

Tests should check that both functions give the same not-found, folder and unreadable messages as before. They should check that an oversized file still produces the "too large" message with the byte count. They should also check that ReadFileStart returns min(size, n) bytes along with the true fileSize, including for empty files and for n larger than the file. Other callers of these functions probably need no change, since the signatures stay the same.